The split engine keeps all of its state as one flat set of members: the source file descriptor and size, the layout, the named-property map, the current item, the output stem, the last failure, and more. It is hard to tell which state belongs to reading the source, which to the item being copied, which to the output stores and which to results. The engine's state should be grouped by concern, and callers, including the tests, should reach each field through its group. The existing subnode-list tests should keep checking the same behaviour for every PST format.

Today the engine exposes reader state as direct members. The subnode-list tests read `source.Engine().Layout.IdWidth()` and `source.Engine().Layout.IsUnicode()` to size the synthetic subnode blocks and to pick the cap (339 for Unicode, 680 otherwise). The engine's `OpenSource` writes `SourceFd`, `SourceSize`, `Layout`, `LegacyCodePage` and `SourceSizeInHeader` onto the engine itself. `SplitWalk` pokes at `CurrentItem`, `OutputStem` and `LastSplitFailure` the same way. Because nothing separates these, anyone changing the reader has to scan the whole engine to learn what it touches.

I'm moving the source-side fields under a `Reader` member. Item-in-progress state goes under `Item`, output-store state under `Output`, and the failure text under `Results`. `OpenSource` and `NoteSourceShortfall` will then go through `Reader`. While I'm there I'm tightening some types. `NameMapPending` and `HasAttachedMails` become bools, the output-store openers return bool, and the folder type is read as `ItemKind` rather than a raw `uint32_t`.

A lighter option would be to leave the fields flat and add forwarding accessors. That would keep the tests unchanged, but it hides the grouping instead of making it visible, so I'm reaching through the groups directly. The consequence is that every caller needs updating. In this file that means the four `SubnodeLists` tests: `FlattenNestedListsInOrder`, `IntermediateBlocksJoinTheirLeaves`, `CountsAreBoundedByTheCapAndTheBlock` and `DeepChainsEndWithoutExhaustingTheStack`. Each now reads the id width, and where needed the Unicode flag, via `Engine().Reader.Layout`.

The block-reader tests that read and overwrite `SourceSize` also need updating. Any other uses across the project still need a look. The tests' assertions and data stay the same, so they should pin down that the relocation changes no behaviour. Nested lists should still flatten in order, intermediate blocks should still join their leaves, counts should stay bounded by the cap and the block, and deep chains should still end without recursion trouble, across both formats.